The course benchmark judges the 2 ms frame goal on wall-clock time. On a busy machine, other programs take time from the benchmark thread, so a frame can look slow and the course gets reported as MISSED even though the game did nothing wrong. The verdict should reflect the work the game itself does in a frame, and the wall-clock figures should still be printed so the effect of load stays visible. The damaged-file set should also gain a 64 MB file of two-byte words whose last character is broken, because that kind of input is not covered yet.

Today Play opens the game, plays `frames` frames and records each frame's cost as wall-clock milliseconds from Clock::now(). Measure repeats that `repeats` times. For every repeat it keeps the opening time and the slowest frame, then prints the minimum and median of each. The verdict is openMin <= 200 && slowMin <= 2. The comment explains that other load only ever adds time, which is why the least of the repeats is used. That logic breaks down for frames. A single frame is a very short interval, so one preemption anywhere in it pushes its wall time past 2 ms. Across enough frames, every repeat is likely to contain at least one such frame. When that happens, even the minimum of the per-repeat maxima is polluted, and the verdict turns into a measure of machine load instead of game cost.

The fix is to also measure each frame in the calling thread's processor time. CLOCK_THREAD_CPUTIME_ID fits: it counts only the time this thread actually ran. I'll add a small helper that returns that time in ms. Play will then fill a second vector alongside the wall costs and take the CPU reading around exactly the same span: the key press, UpDateGame and UpDateScreen. Process CPU time would be the wrong clock, because it also counts any other threads, and the frame work happens on this thread. I'm also not replacing the wall measurements. They remain the honest answer to what a player feels, and the median columns exist to show how much load was added.

Opening time stays on the wall clock, still judged on the least of the repeats. Opening includes file reading, where the cost a user actually waits through is I/O time, not CPU. A 200 ms limit also leaves plenty of room for scheduling noise, so it doesn't need the same treatment.

In Measure I'll keep a slowestCpu vector next to slowest and judge on its minimum. The printed row gains two columns, the CPU min and median, and the header gets a matching "(cpu) min med" field, so the columns still line up. The closing goals line has to say that the frame goal is now checked against the slowest frame in processor time, taken as the least across openings. The comment at the top of Measure should say the same. The aggregated wall `cost` percentiles stay exactly as they are. Thread CPU time has a subtlety here: time spent blocked, for example on I/O inside UpDateScreen, won't be counted. That is acceptable, since those waits are not the game's computation and they still show up in the wall columns.

The new case is 64 MB made of one repeated word: 29 copies of the two-byte pair B0 A1 followed by 81 30, all passed through Repeated. 81 30 is probably read as a broken or unexpected final character by the double-byte decoder, so this exercises the path where a word goes bad only at its very end, after many valid characters. The header comment listing the damaged files has to mention it. I also need to include <ctime> for clock_gettime and timespec.

For checking the result: the verdict should stay "met" on an idle machine and stop flipping to MISSED when the machine is loaded, while the wall columns still show the added time. The new case should open within the limit, and the game should show zero words or otherwise survive the bad ends without crashing.